When a source file is saved again after its cache key is computed but before the converter reads it in place, the in-place run sees a stable file. Its bytes still do not match the key. The output can then be cached under the old key while it shows the new drawing, or the reverse. In this case the conversion should be redone from a copy. The result should be named by the hash of the bytes actually converted, and no stray output should be left behind.

Today the in-place read is checked only for changes made during the run. If the file differs from what was read, the run is made again from a copy, as the existing test for a source changed while read in place shows. That check catches a change that lands mid-read. It misses one that lands between computing the key and starting the run, because the file then looks stable throughout. A write through a memory mapping also keeps the file's times, so timestamps cannot tell me whether the converter saw the keyed bytes or the new ones. I will confirm the bytes read in place still hash to the key, and treat a mismatch the same way as a change seen mid-run: fall back to staging a copy and converting that. I won't trust the in-place output and merely re-key it, because I can't know which bytes produced it.

The test uses the fake converter, set to read in place and unconfined, with a `beforeStaging` hook that overwrites the file with other content. I expect two stagings, "link" then "file". The shown result should hold the other content, be named `sha256Of(other)` with ".pdf", and `outputFileURL` should no longer exist.